The simulated controller takes configuration commands but only logs them. A card swipe without an explicit code is always reported as valid, whatever cards, readers or time limits have been sent. The older "41" clock command with a date and time is logged but does not set the clock. I want swipes decided by what the controller was configured with, at the controller's own clock. This matters so that tests of configuration download get realistic results. A controller that has been sent nothing keeps answering valid, as it does today.

Today SimController::handle sets the clock offset only for command "00", parsing yyyyMMddhhmmss. Every other configuration command is pushed into m_received, answered "1", and otherwise ignored. recordEvent builds the event text from clock(), the card padded to six characters, "0000", then the reader and code in hex. Only the Simulator's received command reads back what was received, so a swipe's code comes only from the caller, which by the old help text defaults to 30.

I plan to have the controller keep a SimConfig, fed with each non-clock command through m_config.apply. A decideSwipe function asks the config for a code, given the reader, the same six-character card text the event uses, and clock(). I pull that card text into a small helper so the event and the decision agree on the card. While the config is not configured(), decideSwipe returns SwipeCode::Valid, which keeps current behaviour for untouched controllers. A swipe function decides and records, and decide stays read-only so the Simulator can offer a "decide" command. Clock setting moves into setClock so "00", the "41" form and a new "clock" command share it. I only treat "41" as a clock when the data is exactly 14 characters and parses as ddMMyyyyhhmmss. Otherwise it goes to the config like any other command. Either way it is still logged in m_received.

Tests should pin down four things. An unconfigured controller swipes valid. A "41" of 14 digits moves clock() and is not stored in the config. A card padded or truncated to six characters matches what the config decides for it. decide records no event while swipe records one.